Balloon text for new mail is treated differently depending on where it ends up. It can arrive with CR LF or bare CR line ends and trailing line breaks. Every target should get the same plain text, one message per line, with no break at the end. The tray also needs to tell whether a notification area exists, since the icon may only dock later.

Today TTrayLogic::ShowBalloon hands the raw text to ShowTrayBalloon. The Linux area then reshapes it per target in its static BalloonText, escaping markup for a notification service or wrapping it for Qt's own rich-text balloon. The line-end cleanup therefore lives inside one platform class and is mixed with markup handling. I want a shared helper in this header, PlainBalloonText, that turns CR LF into LF, turns a lone CR into LF (CR LF has to go first, or it becomes two breaks), and chops every trailing LF. The logic applies it once before picking a target, so the tray and a desktop notifier see identical text.

I also add a pure virtual Available() to TTrayArea, so every implementation, including test fakes, has to provide it. Tests should pin down that CR LF, bare CR and trailing breaks come out as lines joined by "\n" with nothing after them, and that characters like "<" and "&amp;" pass through untouched.